Reading atom records from a CIF coordinate file is slower than it should be. For every atom, the code that places it in its chain and residue, and the code that looks up its scattering type, makes several short text comparisons. These go through general-purpose routines that cost more than such small fixed-width fields need. One of them also reads back, as a single block, a number that was just written one character at a time. Large structures make these per-atom costs add up. I want the same results, with identical chains, residues, insertion flags and scattering types, at lower cost per atom.

Three places in the per-atom path matter. In `set_atom_`, the chain test compares `crdatm.cr_group.view()` with `cr_group_old`, and the residue test compares the residue number (`crdatm.cr_pnum.sub(3, 7)`) with `cr_res_old.view()`. Both go through `rt::text_eq`, which pads the shorter text with blanks. In `open_residue`, the residue number is formatted into `num` by `five_column_number`, one character at a time. Columns 2 to 5 of it are then compared with `cr_pnum.sub(3, 6)` as a four-character `string_view`. In `scattering_type`, each known element is compared with `as_read` through the `FixedText` equality operator.

For the two `set_atom_` tests, I keep the blank-padded meaning and add a fast path. When both texts have exactly the expected width, I compare them with one `memcmp`. That width is 4 for the chain and 5 for the residue number, which is the usual case. Any other pair of lengths still goes to `rt::text_eq`. When the lengths are equal no padding happens, so the fast path gives the same answer as `text_eq`.

In `open_residue` the idea points the other way. A four-byte read of `num` right after single-byte stores would probably stall waiting for those stores. So I compare the four characters one by one against `cr_pnum.c + 2`. I need to confirm that `sub(3, 6)` is 1-based and inclusive, so that column 3 is `c[2]`. For `scattering_type` I use a four-byte `memcmp` on the raw characters. `as_read` has its fourth character forced to a blank, and the stored elements are probably padded the same way. I still need to check that the existing `operator==` is a plain byte comparison and not a trimmed one. Other parts of the reader are being tuned in the same spirit. Residue-number formatting fills each column directly from the kept characters instead of shifting `out` in place, and the element symbol is upper-cased only when it has a lower-case or unprintable character. Those changes should also leave the output unchanged.

Tests should pin down that nothing observable changes. Chain switches should be detected the same way. Residue changes and insertion codes, which are what `out_cif_ins` tracks, should behave as before. The initial `"?????"` sentinel should still force a new residue. Scattering types should be assigned in the same order. I also want cases where `cr_group_old` or the residue text is shorter than the fixed width, so the padded fallback is exercised, and a run over a large file whose atom table must match the current output exactly.